The compact writer's first search sorts a window of the original with our own suffix sort. That works, but on program binaries it is slow, and the sort is a large part of the time the search takes. Where libdivsufsort is available at build time, windows of moderate size should be sorted faster. The resulting array must be exactly the same. Progress reporting must keep working, and so must cancellation by throwing from the progress callback, even during a sort that cannot report or be stopped. Builds without the library should behave as they do today.

Today EditSearch::Load calls BuildSuffixArray on window_ and passes a callback that reports Phase::Sorting progress. That sort reports steadily as it recurses, and a throw from the callback stops it. libdivsufsort is probably about twice as fast on program code. A text has only one suffix array, so the output cannot differ. The problem is that the library call is a single blocking function. It cannot report progress and it cannot be interrupted.

I'll add a SortWindow that takes the window by non-const reference. When KESTRO_HAVE_DIVSUFSORT is defined and the window is non-empty and at most 64 MiB, it moves the bytes into a shared job, runs divsufsort on a detached thread, and polls the future every 50 ms, calling told(0) on each poll. If told throws, the wait ends at once. The detached thread still holds the shared_ptr, so it finishes alone and frees the text and the array, and the caller's window stays empty. On success I move the bytes back and report the full size. I could run the library inline instead, but then the UI would get no progress figure and cancellation would fail. A joinable thread would make a throw wait for the sort to end.

Edge cases: the library takes no empty text, so empty windows go to BuildSuffixArray. Windows larger than 64 MiB also go there, because with them progress held at 0 for seconds is too long. I keep the MaxSuffixArrayText check and throw EOutOfMemory. A nonzero return from divsufsort becomes EOutOfMemory through the promise. A static_assert checks that saidx_t matches int32_t so the array can be handed over directly. Without the library, SortWindow just forwards to BuildSuffixArray.

The Load call site switches to SortWindow. The existing compact-stream progress test asserts that no sorting figure holds for a third of the polls. That no longer holds for 0, so the test has to exempt it. The new test should compare SortWindow against BuildSuffixArray on empty, single-byte, "mississippi", all-zero, repetitive, and random texts. It should also check that the window comes back unchanged and that told is called at least once. Finally, a throwing told on a large random window should propagate.